The tests build their fake filesystem tree by calling a path-rewriting helper that lives outside the test support code. That couples test-only sandboxing to a production-side helper and spreads the notion of "where the sandbox lives" across two places. The tests for the signing widget, the signing engine, atomic file writes and translation loading should get sandbox paths and the sandbox root from the shared test support alone. Their behaviour should not change. This keeps the test scaffolding self-contained and makes the sandbox layout easier to reason about and change.

Right now the signing widget test includes sysroot.h and uses Sysroot::path to place things in the fake tree. It writes the ELF program, creates /usr/bin, /etc/digsig/xattr_keys and /home/admin, and writes the control and settings files. In the model check it compares the top row's file path against Sysroot::root(). Each selected path is mapped through Sysroot::path before it goes to model->index. The engine test and the atomic file/translation test follow the same pattern. So the test tree's location is owned by Sysroot rather than by TestSupport, even though TestSupport already provides writeFile, readFile and writeElf.

I'll route all of this through TestSupport. TestSupport::sandboxPath replaces Sysroot::path and TestSupport::sandboxRoot replaces Sysroot::root, and the sysroot.h includes come out of these test files. I could keep Sysroot and just wrap it in TestSupport, but then the tests would still depend on it indirectly. The cleaner outcome is for TestSupport to own the sandbox definition. What Sysroot does for non-test code still needs a look before I touch it. If production code still resolves DigSig paths through it, the new helpers have to resolve to exactly the same location, or the code under test will read and write somewhere other than where the tests put their fixtures.

The main edge case is that equivalence. The widget test compares model->filePath of the top "/" item against the root, so sandboxRoot must match what the file model reports, including trailing slashes and any normalisation. The engine test builds paths from DigSig::xattrKeysDirectory() plus a key id, and it also makes odd names such as a file containing a newline and a name with a non-UTF-8 byte. Those only need sandboxPath to prefix correctly without mangling. Relative inputs like "elsewhere" are passed to makeFiles directly and stay outside the sandbox helper. Some lines grow past the formatter's width, so a few statements get rewrapped. That is only formatting.

For tests, the existing suites are the check. The widget test must still see exactly one top row labelled "/" whose source path equals the sandbox root, and still check each sandboxed path. The engine test's control file and signing log expectations must hold unchanged. The atomic-file targets under /etc/digsig and the ru translation catalogue must land where the loader finds them. If the helpers agree with what the code under test resolves, these pass as before. If anything diverges, the root comparison or the translation load should fail first.